Several end-to-end test files each carry their own copy of the same jsoncpp parsing boilerplate: a reader builder, a unique_ptr, an errors string. The copies report failures differently. JSON parsing in the test support code should live in one place, so every caller behaves and reports the same way.

In this file, ReadJsonFile reads a host file with testsupport::ReadHostFile. It then builds a Json::CharReaderBuilder, wraps a new CharReader in a std::unique_ptr, parses, and uses EXPECT_TRUE to report the path and the parser's errors if parsing fails. The harness test has a near-identical ParseJson that reports the errors and the text instead. LayoutPositions::Run builds its own reader too. Three copies of the same setup is the problem. I want one shared helper header with two forms. One is a plain ParseJson that returns a bool and the errors, for code like LayoutPositions that must handle failure itself. The other is JsonOf, which takes the text and a label and records a test failure.

Here ReadJsonFile shrinks to a one-line call to JsonOf with the path as the label, and the memory include goes because nothing in this file needs it anymore. I keep ReadJsonFile itself rather than inlining it, so its call sites stay as they are. One edge case: a failed parse should still return a value, probably an empty one, so the tests keep running and fail on their own assertions. A test of the helper should pin down that malformed text fails the expectation and the message carries the label.